The File menu test checks only that each item, including both pairs of separators, takes up space. It never checks what the items are called. Accessibility tools on Windows find menu items by the object name that UI Automation reports as the AutomationId. A renamed or reordered item would therefore break those tools silently. The test should pin each item's text and object name, in order.

Right now the test opens the File menu with Alt+F and walks `fileMenu->actions()`. For each action it asserts only that `actionGeometry` is not empty. The menu bar gets a stricter check: its texts are collected and compared in order. The File menu's items get no such check. The object names matter because UI Automation gives them out as the AutomationId, so the test should fix them too. The comment above the lists should also explain this.

I'll build a second list, `items`, in the same loop that already checks geometry, so each action is visited only once. Each entry is the text, a space, then the `objectName`. Separators get an empty text via `isSeparator()`, so only their names show up. Their names are unclear strings, but they still have to match exactly. I'll join the entries with commas and compare one literal string. A single literal makes any change in order, text or name show up as a readable mismatch, including the mnemonic ampersands such as `E&xit`. It is also more compact than one comparison per action. The keyboard check for Open can stay as it is.